When the program quits while the backs of a print are still pending, the print is kept, but a later start offers nothing. The user has to dig it out another way. The next start without a named document should offer that unfinished print. A start with nothing saved must not load the PDF module.

Right now OpenPdf does everything inline. It loads the PDF module through PdfWindowFactory, makes the window, sets pages per side, places it beside the main window, then opens the file with a lambda that puts the page count into RxCalcEdit1. A start-up offer needs the same window creation and the same callback, so I'll split these out into EnsurePdfWindow, which returns null after ShowPdfProblem, and PdfOpened. Copying them into a new method would let the two paths drift apart.

OfferPendingPrint first checks the writable AppLocalDataLocation folder for files matching session::SessionFilePrefix*SessionFileSuffix, and only then creates the window and calls its OfferPendingPrint. Checking first keeps the PDF library out of an ordinary start. A test should pin three cases: an empty state folder and an unrelated file both give no factory call and no offer, and a print-*.session file gives exactly one of each. Test windows also need the new override. I still need to check where main.cpp calls this when no document is named.